The contact grid gives no sign of which logged contacts repeat an earlier one. They look like every other row, so the operator cannot pick them out while scrolling the log. Such rows should be drawn in red, in a shade that can be read on the blue normal background and on the yellow edit background. Two other things about the grid are also wrong. Typing on it while it is not being edited opens a cell editor. Editing the time commits each keystroke, so a half-typed time is taken as the time. The time should be taken only when the editor closes.

Today the grid view uses a CellDelegate. It gives each cell a QLineEdit that upper-cases Latin letters and maps Russian-layout keys to Latin ones. It then commits the editor's text on every textEdited, whatever the column. ContactGridView::edit hands any trigger to QTableView::edit and switches on the edit colours when that succeeds. So AnyKeyPressed opens an editor even when the grid is not in edit mode. closeCellEditor closes the editor with NoHint and commits nothing itself. That has been fine only because every keystroke was already committed.

The model now carries the repeat mark. ContactGrid gains a RepeatRole, and data() answers it with isRepeat for the row. setRepeat emits dataChanged for that role across the whole row. The cleanest way to show it is in the delegate's initStyleOption. After the base call, if the index reports RepeatRole true, I set both Text and HighlightedText to one red, (255, 80, 80). Covering HighlightedText too keeps a selected repeat red on the navy selection. I prefer the delegate to a ForegroundRole from the model, because the colour must read on both stylesheets and is a view concern. The stylesheet sets the text colour with color:. I should check that the palette set in the style option still wins under the style sheet, and not assume it.

For the time column I keep the per-keystroke commit for every column except logbook::Time. That choice is made in createEditor from the index column. A half-typed time must not reach the model, because other code probably reacts to each cell write. Leaving the commit out creates a duty, though: whatever the time editor holds has to be committed when it closes. So closeCellEditor calls commitData(editor) before closeEditor. For the other columns this commits text that is already there, which does no harm. I still need to check whether other paths close the time editor, such as Enter or a focus change, and whether the default delegate event filter commits on those.

In edit I return false for AnyKeyPressed while m_editColours is off. That flag already stands for the grid being in edit mode, so I need no new state. Tests should check these things. A repeat row's cells report RepeatRole and paint red, and setRecord carries the mark across. A key typed on an idle grid opens no editor. Typing in the time cell leaves the model unchanged until the editor closes, and then holds the full text.